Some source files don't match the project's formatting rules. They have single-line function bodies and statements that run past the column limit. That makes the code harder to read and produces noisy reformatting churn whenever someone runs the formatter. The files should be brought into conformance with no change in behaviour.

In this file, hexDigit puts its whole body on one line after the signature. Inside mid, the bounds-checked copy is an if statement that also runs past the line limit. Both work correctly: hexDigit masks the value to its low four bits and indexes kDigits, and mid copies a character only when `at` falls within `[0, text.size())`. The only problem is layout. The same pattern of short functions on one line and overlong expressions appears in the other sources, so this is a formatting pass across the whole codebase and not a local fix.

I'll expand hexDigit into a normal block and break mid's if so its body goes on its own indented line. I won't add braces or restructure anything, so the formatter's output stays stable. No logic, conditions or casts change. The test to check is that existing behaviour for hex conversion and mid's padding with out-of-range positions is unchanged, and that running the formatter again leaves the file untouched.